Locking across the service uses the standard library's lock types directly, so the compiler cannot check that data guarded by a mutex, such as the condition watcher's rows, is only touched while that mutex is held. Every lock should go through the project's own mutex wrappers so these checks can run.

In loadEventList I hold watcher.lock() with a std::lock_guard that happens to be named rows. Inside the per-record lambda passed to loader.forRecord, I then call watcher.rows().push_back. Switching the guard to MutexLock is the same mechanical change as everywhere else: LogFile, FailureStreak, TimeZone::named, the event log sink, ProcessLauncher, ConditionWatcher and the tests. This spot needs a little more care. If rows() is annotated as requiring the watcher's lock, the analysis probably cannot see that a lambda body runs while the enclosing scope holds the lock, so calling rows() inside the lambda would be flagged.

So I rename the guard to rowsLock and take a reference to watcher.rows() once, right after locking and outside the lambda. The lambda then pushes through that captured reference. forRecord appears to call the lambda synchronously within the loop, and the lock lives to the end of the function, so the reference stays valid and is only used under the lock. Behaviour should not change. The now moment is still read after locking, and each watch row is still built from the current record. Loading a list with watched events should still produce the same rows, and the build should be clean once the lock checks are turned on.